The lossy CP932-to-UTF-8 conversion splits text into characters by its own rules. These disagree with the path-handling code. A lead byte followed by a byte that cannot be a trail byte gets taken as a two-byte unit, so a real ASCII character after it is lost. The conversion should split characters exactly as the rest of the Shift_JIS code does.

Right now Cp932ToUtf8Lossy treats any byte in 0x81–0x9F or 0xE0–0xFC as a lead byte. If another byte follows, it passes those two bytes to Cp932ToUtf8 as one unit, without checking that the second byte is a valid trail byte. Take a stray lead byte followed by something like ':' or a space. The pair probably fails to convert and goes down the lossy else branch, so the ASCII character disappears along with the bad byte. The path code used to do the split in its own CharSizeAt, which did check the trail byte. Its callers now use sjis::CharLength, so that is probably the shared, trail-aware rule.

I'll call sjis::CharLength(cp932, i) here too rather than add a trail-byte check to the local test. That way all the code shares one definition and cannot drift apart again. A lead byte at the end of the string already comes out as one byte and should stay that way. A test should check three things: a lead byte followed by a byte below 0x40 keeps that following character in the output; a valid pair such as 0x82 0xA0 still converts as one character; and a lone trailing lead byte is handled without reading past the end.